The meaning of a device's write strategy is spread across the code as bare integer comparisons such as "writeStrategy == 1". The bulk-erase sequence, the program-memory method and whether single-panel mode is needed before IDs and configuration each test the number separately. I want each strategy described once, in one place, so the modules cannot drift apart and new strategies are easy to add.

Today sendEraseSequence switches on s.device.writeStrategy. Strategy 1 points the table pointer at 3C0004h and writes 0080h. Strategy 2 writes 3F3Fh at 3C0005h, then 8F8Fh at 3C0004h. Any other value sends nothing and returns true. After a known sequence it issues a core Nop and carries on. The same integer is also tested in ID programming and in ProgramMemoryProgramming::methodFor, so the facts about each strategy are duplicated. The field is becoming a WriteStrategy enum, and IcspSession gains strategy(), which returns the rules for that value. Erase then only has to walk that strategy's eraseKeys, a list of control address and key pairs, and write each one in order.

An empty list keeps the old "send nothing, succeed" result for unknown strategies. The multi-key case has to keep the high byte first, then the low byte, so the table for the second strategy must list them in that order. The address and key constants here become dead and move into the rules definition. The Nop and the rest of the erase flow stay as they were.

A test should record the table writes for each strategy and check the exact addresses, values and order. It should also check that an unknown strategy writes nothing and returns true. The INI loader's cast to the enum still needs a look for out-of-range values.